The GIF decoder's types still carry Delphi-style names such as TGIFDecoder and TGIFPalette, and they live outside the velbrook namespace. The rest of the project uses its own naming style and that namespace. The decoder's callers, including the first-frame decoding helper, should use consistent names so that the code reads as one codebase.

Decode_Gif_First_Frame builds a TGIFDecoder, sets FirstImageOnly, reads the bytes and takes the palette through a TGIFPalette reference. The decoder types are being renamed to Gif_Decoder and Gif_Palette, and the byte reader becomes Gif_Byte_Reader. The decoder's definitions move inside namespace velbrook. This helper already sits inside that namespace, so it only needs the new spellings and no qualification. TGIFFrame keeps its name for now, so the frame reference stays as it is.

The rest of this function stays the same: the clipping to the logical screen, the Max_Decoded_Bytes check, and the 0xFF fill. Other callers have to follow the rename too. The fuzz harness needs raster_budget, the Gif_ constants, and a using-directive for the namespace. The bitmap header also needs its renames. No behaviour should change. The existing tests and the fuzz invariants should keep passing unchanged, and the code only has to compile.